The two-recorder input duplicates what the single-recorder input already does for the first recorder: setting its format and block size, reporting its sample rate, channel count and current sample count, and starting it when there is no second input. The two copies can drift apart, so a fix to one would silently miss the other. The two-recorder input should be a kind of recorder input over its first recorder and take all of that shared behaviour from it. Only what the second recorder adds should stay its own.

Today TwoRecorderInput derives straight from RecordingInput and keeps its own first_ reference. It reimplements sampleRate, channels and currentSamples by asking first_. setFormat calls SetFormat and setArraySize on first_ by hand. When there is no second input, start calls StartRecord on first_ and turns LastError and LastErrorText into the reason. RecorderInput already does all of this for a single TAudioRecord2. The header's own comment already says the two-recorder input behaves "as RecorderInput" with the first recorder alone, so the class should inherit that behaviour instead of copying it.

I make TwoRecorderInput derive from RecorderInput, built over first with forwardEvents false. Forwarding stays in this constructor's own forwardEvents branch, so events are not hooked twice. I drop the three getters. setFormat calls the base for the first recorder and then sets up second_ with std::max(1, …) of kSecondBlockMs as before. The start path without a second input still sets running_ false and calls routeBlocks, then hands off to RecorderInput::start. RecorderInput's recorder_ has to become protected; first_ stays as a second name for the same object, which is harmless. Other overrides, such as stop, setTicking, overflowFrames and setBlockReceiver, stay on the two-recorder class because they take the second recorder into account. Whether any of them should also defer to the base needs a look.

A test should pin down that, with no second input, format, rate, channels, current samples and the failure reason on a failed start match what a plain RecorderInput gives. It should also check that events are not forwarded twice.